Some links in a record's Text field do not open, or open the wrong thing. An ftp address is not accepted at all. A file the Text editor linked where it lies is written as "file:///" followed by the absolute path, so its path begins with "//". Clicking it treats the path as the address of another machine instead of the local file.

Wanted: ftp links with a host open, and local file links open whether they are written plainly, with "localhost", or in the editor's form. A file outside the database's folder still opens only after the user agrees to its path, and that question ends with the real local path. Links naming another machine, or ftp links without a host, are refused.

The link opener takes a URL, the database's image folder and an optional prompts object, and reports whether it handed the URL to the desktop. The test's scheme list, which routes those hand-offs to a collector, covers http, https, mailto, file, javascript, data, a made-up scheme, custom-files and qrc. A file inside the folder opens straight away. A file outside it asks first: it opens only on a yes and never when there are no prompts. The existing check on that question only looks for "outside.txt" somewhere in the text, so it would not catch a question that shows a mangled path.

The problem is the address form the Text editor writes when a dropped file is linked in place. It joins "file:///" and the encoded absolute path, which gives "file:////home/...". Parsed, that URL has a path starting with "//". Before, the opener probably read it as a host-style address. So the user was either asked about a path that is not the file, or the opener tried a machine that does not exist. The fix has to recognise such a URL as a local file, work out the real path, put that path in the question, and hand the desktop a clean local-file URL.

I turn `fileOutsideAsksFirst` into a data-driven test with two rows: the plain `QUrl::fromLocalFile` string, and the editor's "file:///" plus full path. Both are parsed in tolerant mode, as a clicked href would be. Each row has to ask exactly once. The question must end with a newline and the plain local path, so a path with a leading "//" or one still percent-encoded fails, and the failure message prints the question. On a yes, the URL handed on must equal `QUrl::fromLocalFile(path)`, not the raw link. Without prompts nothing opens. I keep that part unchanged.

In `links_data` I add ftp with a host, which should open, and ftp with an empty host, which should not. I also add a file inside the folder written with host "localhost", which should open like a plain file URL, and the same path on a host named "server", which should be refused without asking. Because a localhost link now reaches the desktop in normalised form, the check in `links` changes: for the file scheme the opened URL must be `QUrl::fromLocalFile(url.path())`. Other schemes apart from custom-files still pass through unchanged, and custom-files keeps its mapping into the folder's custom-files directory. "ftp" joins the scheme list so its hand-off is collected rather than reaching a real opener.

One alternative is to fix only the Text editor so it writes a normal file URL. That would leave the links already stored in records broken. Another is to keep every file link outside the folder out of the page, which would lose the editor's in-place links entirely. I would rather have the opener accept every local form and still ask before opening anything outside the folder. Any host other than localhost, or none, stays refused, and ftp needs a host.

The same rules have to hold in the sanitizer and the preview page. The sanitizer should keep ftp links with a host and file links with no host, and strip hostless ftp, hosted file links and unknown schemes such as gopher. Its tests, the preview page's click test and the Text editor's drop test all cover this. Those other files probably need matching changes in the opener and sanitizer code, which still needs a look.